The geometric (ray-based) MTF comes out wrong when the pupil is sampled on a regular lattice. Each ray lands as a single point in a histogram of bins. The line spread then turns into a comb of spikes, and at higher spatial frequencies the modulation picks up artefacts that come from how the rays were sampled, not from the lens. The through-focus and versus-field sweeps are affected, along with the single MTF plot. I want each traced ray to count as the patch of pupil it stands for, so the line spread is continuous. I also want the spread resolved finely enough for the frequencies asked for, so the curves show the lens itself.

Today the pupil grid holds only x and y per sample. MtfIntercepts holds only the image x and y of the rays that survive every aperture. The line spread is built by lineSpreadHistogram, which drops each coordinate into one of a fixed number of bins. lineSpreadModulation then takes the discrete Fourier sum over the bin centres. Rays from a square lattice map onto the image in a near-regular pattern, so the histogram is a set of spikes with gaps. The transform of that comb has spurious peaks and ripples. The bin count also comes from the variant alone, so a high requested frequency can fall close to the bin spacing and get aliased.

My fix treats each ray as its pupil cell. Over one cell the mapping from pupil to image is close to linear. The cell then lands as a parallelogram with sides equal to the intercept's change per lattice column and per lattice row, and its projection onto one axis is a small trapezoid. I spread each ray's unit weight over that projection, which fills the gaps between rays. For this I need each grid sample's row and column; sample 0 gets -1 because it is off the lattice. I also need four derivative arrays in MtfIntercepts: x per column, x per row, y per column, y per row. The tracer fills them from neighbours that landed, with a central difference where both sides exist. I make them float because they only shape a ray's share, and smaller arrays keep each sweep step cheaper. Where a derivative is 0 or missing, such as at an edge, at vignetted neighbours, or for sample 0, the ray falls back to a point.

I considered simply adding more bins or more rays. Neither removes the comb: finer bins make it sharper, and more rays cost trace time on every step. The cell spread fixes the cause. Because the spread is now a sum of bin shares of a continuous function, lineSpreadModulation must divide by the transform of one bin. I mark such spreads with a cells flag so that ordinary histograms keep their old meaning.

The bins also need to follow frequency. lineSpreadOfCells takes maxFrequency and uses at least the variant's bins, but at least four per period of the highest frequency, capped at 16384. It still throws DivisionByZeroError for no coordinate or no bin. stepLineSpreads gains a maxFrequency argument, so both sweeps must pass the highest of their three frequencies. The benchmark needs updating too. The single-plot path already pools wavelengths, so it needs an append that carries the derivative arrays along with x and y; otherwise those arrays fall out of step with the coordinates. The derivative arrays must stay the same length as x.

Tests should cover several things. Rays from a linear map of a regular lattice should give a near-flat line spread with no comb. Zero derivatives should reproduce the point histogram. The modulation should stay 1 for a spread of no width. The bin count should be raised by maxFrequency and capped at the limit. Grid rows and columns should match the sample order, with -1 for sample 0. Appending should keep all six arrays aligned.